Loading an emulator whose ROM list and name map hold tens of thousands of entries is slow. Every map line and every game goes into its tree on its own, and each line allocates. The menu should come up much faster for big lists. The outcome must not change at all. Games stay in the same case-insensitive order. Of two games whose full names are equal ignoring case, the later one still wins and keeps the first one's name and place. Of several map lines for one ROM name, the last still wins.

Today `load_name_map` reads the map file line by line. It copies the ROM name into a reused string, fixes its case, and inserts into `name_map_`. It tries the end of the tree first, because map files are usually in ROM-name order, and otherwise falls back to `lower_bound`. An existing key gets its full name overwritten. `add_game` looks up the full name, creates a `Game`, and calls `try_emplace` on `games_`. On a clash it deletes the old game and puts the new one in the old entry, so the later game wins and the entry keeps its key and place.

The cost comes from those per-item tree operations. Each map line still builds a node with two strings. Each game is a lookup plus an insert at a scattered position, compared with `nocase_less`, which walks byte by byte through titles that often share long prefixes. The end-first hint only helps when the input is already sorted.

So I want to collect first and sort once. For the name map I append each ROM name and its full name to one text buffer. Each entry stores an offset, sizes, a file sequence number, and an 8-byte big-endian prefix of the ROM name as a number, so most comparisons are a single integer compare. I reserve the buffer from the file size, which `Block_Reader` now remembers, capped at 16 MiB because it is only a hint. The sort breaks ties by sequence, which makes the last line for a ROM the one kept. Then the last entry for each ROM name goes in with `emplace_hint` at `end()`. This relies on `name_map_` ordering keys like plain `string_view::compare`, which it probably does with the default less; I should confirm that. I skip ROM names longer than `UINT32_MAX` because the size is stored in 32 bits.

For games, `add_game` only records the game with two 8-byte folded prefixes and a sequence number. A new `store_added_games`, called from the constructor after reading, sorts them. Folding maps `upper_signed` plus 128 into a byte so the numbers order the way `nocase_less` does. Padding a short name with zero collides with a folded 0x80 byte, so equal prefixes prove nothing. In that case I fall back to a three-way `nocase_compare` that starts at byte 16 and skips equal 8-byte words first. `nocase_less` becomes a thin wrapper over it. Equal names form one run. Thanks to the sequence tie-break, the run's head is the first game added and its tail is the last. The entry is keyed by the head's full name, holds the tail's game, and the rest are deleted. If `emplace_hint` ever finds the key already present because the sort disagreed with the map's order, I replace the game as `add_game` would rather than leak or lose it.

Other places need changes too. The header gains the `Added_Game` record, the vector, and the new method. `Game` needs `Emulator` as a friend so the sort can read `full_name` without copies. `delete_games` must also free pending games, because an exception can leave some in the vector.

The test should cover a mixed list of titles: long shared prefixes, case differences before and after byte 16, bytes from 0x80 up, an empty name, and names that are prefixes of others. It should check that adjacent games are strictly ordered by `nocase_less` and that case-insensitive duplicates collapse, which means two fewer games. It should also check that the surviving "Street Fighter II" entry is the ROM added later, `r5`.